Each comparison benchmark program repeats the same block that registers every benchmark once per engine, with its sizes, time unit and iteration counts, and the same closing steps: run, print the table, release held connections, drop the server samples. The copies have already drifted, so I want one shared way to do both. All programs should then behave alike and stay that way.

Today this program loops over its entries and engines itself. It builds each name as the entry name, a slash and the engine name. It adds the arguments 100000 and 1000000 and the millisecond unit. It gives Postgres one fifth of the iterations when fewerOnServer is set. Main then runs Initialize, RunSpecifiedBenchmarks, Shutdown and printTable, clears made, and calls dropServerSamples. Two sibling programs carry near copies, and the copies already differ. This one tests for Engine::Postgres, but the lookup program tests for Engine::File to pick the full count. I will move both pieces into the shared Compare code. registerOnEngines takes a name, body, engines, sizes, unit, and separate file and server iteration counts. runAndReport takes a release callback, because only the caller knows what holds connections (here made), and that release has to run after printTable and before dropServerSamples.

The shared helper keys on Engine::File. Here that matches the old Postgres test only if File and Postgres are the only engines. That probably holds, but I still need to check the Engine enum. A check should confirm that every entry keeps its names, sizes and iteration counts for each engine.